The remote controller's connection to a host only notices a host that goes silent. A host that pings it too often, or one that stops reading so that answers pile up, keeps the link alive without limit. The controller should leave such a host and report a broken connection, just as it does for a silent host.

Today RemoteSocketClient keeps a QElapsedTimer, _heard. It restarts that timer on any arrival and on bytesWritten while bytes are still queued. _ping aborts the socket when the timer passes silenceMs and otherwise calls ping(). Nothing limits how often the host pings, and nothing limits how much waits in the write queue. The host side has the same watching logic, and it is moving into a shared RemoteLinkWatch that handles arrivals, ping rate and queue cap. So I give the client a RemoteLinkWatch* instead of _heard, built in the connected handler with Heard::anyBytes, budget.pingsPerSecond and budget.queuedBytes. A watch built on anyBytes should probably keep both ways of being "heard": bytes arriving, and a large message this device sends still being taken by the host. I drop the QElapsedTimer include.

The watch needs a way to end the link, and the abort logic in _ping should not be copied. So I factor it into _drop(why): it logs, sets the broken-connection error if none is set, aborts the socket and calls _onClose. It returns early when the socket is gone or _closed is true, so a watch firing after close does nothing. _ping then uses silentForMs() and ask(), and guards on _watch because it is null before the connection opens. Separately, _onClose should show a too-large message notice for the tooMuchData close code. Tests should pin down three things: that a ping flood or an unread queue ends the client with the broken-connection error, that a large outgoing document does not count as silence, and that _drop after close is harmless.